The preferences file has no end marker, so a file cut off between two chunks reads as a valid but shorter file. Players, their modes and their progress silently vanish, and the next save makes the loss permanent. A file the store cannot read, because it is too large or belongs to another user, should not be quietly written over either. I want a cut file recognised, the last good copy read instead with one clear message, and the cut file kept aside. A file that cannot be read should be reported once and left untouched. A multi-step profile change should also reach disk as one write.

Today a saved preferences file is just a run of chunks: two IKEY chunks, a USER chunk per slot, and KVPR chunks for the values. Each chunk carries its own length, so a cut inside a chunk can be noticed. A cut exactly at a chunk boundary cannot. The loader reaches the end, sees nothing wrong, and builds a store with fewer players. The start-up save then writes that smaller store back and the missing players are gone for good.

My plan is to end every file with a TAIL chunk that records the count of the chunks before it. The loader treats the file as whole only if it ends in a tail whose count matches and nothing follows it. I want LoadChunks to report that through an out-flag, separate from its return value, so callers can tell damage apart from a merely old file. I prefer a count to a checksum over the bytes. It fits the chunk format the code already walks. It catches both cutting and trailing extra chunks. It costs a single small chunk. The FileLayout test therefore goes from four chunks to five, with the last one tagged TAIL and ending exactly at the file size.

Detection only helps if something good is left to read. The save already writes a new file, so on the second save I keep the file it replaces as prefs.dat.prev. When the main file is not whole and a previous form exists, the store reads the previous form. It says once on the debug output, naming the full path, that prefs.dat.prev is read instead, and it marks itself restored. On the next save the cut file is moved to prefs.dat.bad rather than deleted, and a fresh start afterwards must be neither restored nor damaged. The edge cases are every chunk boundary, including the empty file. A file from an older build has no tail and no previous form beside it. It must still load as it always did, without being called damaged, or every existing user would get a warning.

Then there are files the store cannot read at all. One case is a file above the 64 MB limit. Another is a file owned by another user in a folder anyone can write. Right now a save could replace such a file. Instead the store should lock itself and report once that the file is not read, with the path and the reason ("more than" the limit, or that it "may not read it"). Every later save should then be a no-op: no .bad, no .prev, and no temporary left behind. I test the permission case in a forked child that changes to user 65534 and clears TFile::mResourceMap so it starts fresh. If the change of user fails, the test skips.

Separately, a profile change such as deleting or creating a player sets several values, and each one currently asks for a save. I want nestable HoldSaves and ReleaseSaves. Only the outermost release writes, it writes once, and it writes only if some change inside the hold asked for a save. The settings and gameplay code should probably wrap their multi-step changes in such holds. Their tests stop the saves after each count in turn with nbStopSavesAfter and check that the next start is consistent.

The tests should pin down several things. A file ends with its tail, and a miscount or trailing chunk is damage. Every boundary cut recovers all four players from the previous form, gives exactly one message, and sends the cut file aside. An old untailed file still reads. Held saves collapse into one write. An unreadable file is reported once and is byte-for-byte unchanged afterwards. To check the messages I capture stderr into a file by redirecting file descriptor 2 and count occurrences of the wording.